The PortWatcher class names its private data members inconsistently. The members are written in snake_case with a trailing underscore: the file-system watcher pointer, the extra port list, the system port list and the last-seen set. The rest of the codebase presumably spells members in camelCase with a trailing underscore. The members should be renamed to match that convention so the class reads like its neighbours. Behaviour must not change at all. That includes the public accessors and slots, which callers use by name and which keep their current names.

PortWatcher watches a device folder through a QFileSystemWatcher. If the folder cannot be watched, it falls back to a periodic QTimer. It lists serial ports in the background, merges them with caller-supplied extra ports, and emits ports_changed() when the set, with its system ports sorted, differs from the one it last saw. The logic is fine. The issue is the names of four members: device_watcher_, extra_ports_, system_ports_ and known_set_. They use snake_case, while the convention I am aligning to is camelCase with a trailing underscore. The one-word members timer_, listing_ and relist_ already look the same either way, so they stay as they are.

I am renaming only the data members, to deviceWatcher_, extraPorts_, systemPorts_ and knownSet_. I am not renaming the methods. The public API, meaning set_extra_ports, extra_ports(), system_ports(), start, check and the ports_changed signal, is what callers depend on. Renaming it would spread into other code and into signal/slot connections for no functional gain. The private helpers list_in_background, listing_done, compare and current_set also keep their names. Method naming is a separate question from member naming, and mixing the two would make this change harder to review.

The edits touch the constructor initialiser list and body, the directoryChanged connection in start(), set_extra_ports, compare and current_set in the source file. In the header they touch the member declarations and the two inline accessors. The initialiser order has to keep following the declaration order, and it does, because only the names change. A whole-project search for the old member names is still worth doing, in case something else reaches them, such as a friend test class. No new test is needed. The existing tests should pass unchanged, and a clean build without warnings is enough to confirm the rename missed nothing.